The framework dialogs the program opens are meant to be fully Japanese, but some English still shows. In the font dialog, style names such as bold or italic can stay English, and the sample may be English. In the detail view of the file dialog, sizes and dates can be cut short by columns that are too narrow. The backup file chooser is also not set up the same way as the other file dialogs. Every file and font dialog the program opens should be prepared alike, show no English word apart from names that an office keeps as they are, and show sizes and dates in full.

The translation test lets English through without noticing. shownTexts collects labels, buttons, group titles, tabs, combo items and column heads. It never reads a QLineEdit, so the font dialog's sample text goes unchecked. It never reads the rows of a list view either, so the family, style and size lists go unchecked. The test also only sees the font dialog with its first family selected, so style names that appear only for other families are never checked. On the file side it writes a four-byte picture, polls rowCount up to a limit, and then checks only that the size and date texts are Japanese. It never checks whether they fit their columns, so an elided date passes.

The setup is also spread out. The designer's buildDialogs sets DontUseNativeDialog by hand and, for the font dialog, finds the writing-system combo and selects Japanese so the dialog offers Japanese fonts and a Japanese sample. MessageBoxPrompter::chooseFile uses the static getSaveFileName and getOpenFileName, which get none of this. I want one place that prepares a file dialog and one that prepares a font dialog, in a new dialogs/frameworkdialogs.h, and I want every caller and the test to use it. The file helper will turn off the native dialog and make the size and date columns wide enough. The font helper will move the writing-system step out of the designer and make the style list show Japanese names. The designer then calls these helpers, keeping ScalableFonts on its own.

chooseFile needs its own QFileDialog so the helper can reach it. For saving it sets AcceptSave and keeps DontConfirmOverwrite, because backups have always overwritten without asking. For opening it sets ExistingFile. It returns the first selected file when the dialog is accepted and nothing otherwise. A prompter test should confirm that the proposed name comes back unchanged in both modes and that no question box appears over an existing file.

For the translation test, shownTexts should also read line-edit text and the rows of views whose model is a QStringListModel. Those are the dialog's plain lists, and restricting it to them keeps the file system model out. Each row must be read as it is drawn, through the view's QStyledItemDelegate::displayText, because a name translated only at drawing time would otherwise look English. The test then selects every family in turn and collects everything shown each time.

Opening every family exposes font family names, which are English and legitimately stay that way. So QFontDatabase::families() has to join the paper names and existing paths as exemptions. A picture of 56,400 bytes shows its size in KiB, so KiB and MiB go on the kept list. That size is also more realistic than four bytes for testing width.

The width check needs the directory fully loaded. I will spy on directoryLoaded and wait with qWaitFor until both rows are present and the signal has fired, which replaces the polling loop. Each size, kind and date then has to fit its header section with the view's font metrics plus twice the focus-frame margin plus one on each side, roughly what the delegate reserves. The text goes into the failure message so a clipped value is easy to see. The file system model must be found, and its tree view looked up, before show so that the spy is already listening.